The sources are formatted by hand and it shows. Many lines run well past 100 columns, mostly long sqlite3 calls, QStringLiteral chains and SQL literals in the tests. Class access specifiers sit at column 0, include blocks are out of order, and one continuation parameter is off by a space. Short switch cases are packed onto single lines. I want the whole codebase under one consistent, tool-enforced style with a 100-column limit, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now the database code wraps however whoever wrote each line felt like wrapping it. In connect() the sqlite3_open_v2 call on ":memory:" and the fallback error message each sit on one long line. In open() the bind-text call and the column-name loop are the same. In readQuestionFile the switch on the br column type puts each case and its break on one line. The QuestionRow initializer is packed three values per line. In writeQuestionFile the second parameter's continuation is misaligned by one space. The header and test file put public/protected/private at column 0, and the music renderer has QSaveFile and QStandardPaths out of alphabetical order. None of this is a bug. It is drift, because nothing enforces a style.

Fixing these spots by hand would just let the drift come back. The better route is to settle on a formatter style and apply it to every file in one go: 4-space indent, access modifiers offset to two spaces, a 100-column limit, sorted includes, and case labels with their bodies on their own lines. Then run it over the tree. That is why this touches the header, the tests and the music renderer as well as this file. Every file should come out as the tool produces it, so that a later formatting check passes on a clean tree.

Mechanical output needs reading wherever it could change meaning. The only risky places are string literals. In the tests the CREATE TABLE and INSERT strings get split across adjacent literals. I check that every split point keeps its trailing space or punctuation: "r4 TEXT, " followed by "Theme TEXT ..." still concatenates to valid SQL, and the split before "4);" only breaks after a comma and a space. In this file the SQL is built with QStringLiteral(...).arg(...). The formatter only moves the .arg call, or the whole expression, to a new line and leaves the format strings alone, so "CREATE TABLE %1 (%2)", the INSERT with its ?N placeholders and "CREATE INDEX %1_code ON %1 (%2)" stay as they are.

The other spots to check are layout-only. The switch in readQuestionFile keeps the same cases in the same order, each still ending in break, with the NULL case still empty. The QuestionRow brace initializer keeps its seven columnText calls plus two empty braces in positional order, now one per line. The texts array in writeQuestionFile and kColumns in the header keep their element order; only the alignment padding changes. Reordering the Qt includes is harmless because those headers do not depend on each other's order.

Nothing else in the logic needs to change. Error messages such as "The database engine cannot start", "cannot open" and "cannot create" stay byte-for-byte the same. So do the "no such table" prefix check and the SQLITE_TRANSIENT binding semantics. I also make sure no line in this file still goes past the limit after the pass. The long sqlite3_step line in the insert loop appears to fit within it already.

For verification, the existing lookup tests in the other file are what I rely on. They cover matching whole codes, missing codes, duplicate rows, case-insensitive columns and missing columns, so they should pass unchanged, and that confirms the split SQL literals still parse. The question-file round trip through writeQuestionFile and readQuestionFile, with and without the br column, should behave exactly as before. Going forward, a formatter dry-run check in CI would lock the style in place better than any unit test.